The stress test runs only 8 seeds by default, so a plain test run covers too few random sequences of clicks, commands and ticks. The default seed count should go up to 12 for wider coverage without extra setup. The header comment should state the new default.

The stress test reads its run size from environment variables through EnvCount. It uses 250 games per seed, 8 seeds and first seed 1 when nothing is set. Each seed plays gamesPerSeed games, so the default run is 8 × 250 random games. I want the default to sample more orderings, so I'm raising the seed count to 12. The games-per-seed figure stays at 250. Adding seeds rather than lengthening each seed's run brings in new, independent random streams. Seeds 1 through 8 keep producing the same games as before, so any failure they already reproduce still reproduces.

Two things change together: the fallback value passed to EnvCount for TOLLYRA_STRESS_SEEDS and the header comment that documents it. They must match so the comment doesn't mislead anyone. Anyone who sets the variable explicitly is unaffected. The cost is roughly half again the default runtime, and that probably still fits the test budget. Nothing else needs to change. The invariant checks after every event stay as they are.